The encoder's helper routines for special objects, dicts, unhandled objects, float64 arrays and tables currently take the general `Codec` from the shared library header. They only ever serialize, so this couples encoder code to a type that is wider than it needs. We want these encoder paths to depend on encoder-specific state only, with their behaviour and output unchanged.

Right now this header includes "lib/codec.h". Its declarations of `write_dict`, `write_special_object`, `write_unhandled`, `try_write_float_array` and `try_write_table` all take a `Codec&`. The bodies only do encoder work. They bump `codec.python_calls`, hand the codec on to `write_str`, `write_dict` and the table and array steps, and splice buffers into the output. So an encoder-only state type, `EncoderState` from "encoder/encoder_state.h", fits them. I'm swapping the include and the parameter type. I'm keeping the parameter name `codec`, so the bodies don't need to change.

This can't be done in one header alone. Every definition and every internal helper that passes the state along has to switch too, or it won't compile. That covers `write_text_result`, `write_str_of`, the isoformat, uuid, enum and attribute-dict steps, `write_float_block`, and the ultra-fast path's declarations and text writers. I still need to check that `write_str`, `write_length_prefixed` and the other callees accept `EncoderState`, and that `EncoderState` exposes `python_calls`. Callers that now pass a `Codec` may need a look. Because behaviour shouldn't change, the existing encoding tests should stay green, and that includes the depth-limit cases for enums and tables. A build of every encoder translation unit is the main check.